The group box's RedrawOnResize property does nothing today. Its own comment admits that every new size repaints the whole box, so turning it off changes nothing. For a box that fills a form during a live resize, that full repaint on every step is wasted work. With RedrawOnResize off, a resize should repaint only what the platform uncovers, even though old frame lines may then stay visible until the next full repaint. The default stays as it is: the whole box repaints, so no stale right or bottom edge is left behind.

Right now the group box keeps m_redrawOnResize only so that it can be described. The header comment says the container's update step already invalidates the whole box on every size change, so the flag has no effect. The existing test, AResizeRepaintsTheWholeBox, checks that after a form resize the box's update rect equals its client rect. Nothing checks the case where the flag is off, because that case behaves the same.

The full repaint comes from the update step that runs after a resize, InvalidateAfterUpdate in the container base. The simplest hook is to let the box know it is inside a resize. I plan to override Resized so it sets m_resizing and records the view state it starts from. It then calls the base and clears the flag again, including when the base throws. InvalidateAfterUpdate can then skip the base invalidation when three things hold: a resize is in progress, RedrawOnResize is off, and the state has not changed. If the state changes during the resize, the box's look may differ everywhere, so the whole box still has to be invalidated. I keep the base call otherwise so nothing else changes.

I prefer this to something like dropping CS_HREDRAW/CS_VREDRAW or adding special handling for WM_WINDOWPOSCHANGED. The invalidation that matters is the one the container adds itself, so that is where it should be suppressed. The platform still invalidates the uncovered strip when a window grows, and that is the behaviour the flag's new comment promises. The cost is that the old right and bottom frame edges stay on screen until something repaints the whole box. I will say that plainly in the header comment for RedrawOnResize.

The test becomes one case that loops over both flag values. For each value it creates an alClient box, validates it, records the old client rect, and grows the form by 40 by 30. It then reads the update region. The strip uncovered at the new bottom-right corner must be in the region either way. The middle of the old area and the old right frame edge must be in the region only when redraw is on. The old Same(update, client) check stays for the redraw-on case. Each pass deletes the box and shrinks the form back, so the second pass starts from the same geometry.

I also want to confirm that m_stateBeforeResize starts at csfNormal so the comparison is well defined. Setting RedrawOnResize stays a plain store with no repaint of its own, which seems fine since it only affects future resizes.